The demo test for a run that ends early with a message relies on line noise spoiling frequencies in the periodic dump. That no longer reliably reaches the path. The test needs a cause that does, so the early-end message stays covered.

Today the test calls device.spoilFrequency on slots 1 to 15 after startAndSettle. The idea is that the next station key meets a frequency it cannot show. That leans on noisy dumps getting through to the demonstration. If the device handling probably now treats unreadable answers as noise and drops them, the spoiled dump never reaches a station key, and the test stops exercising the early-end branch. A cause that lives in the files is sturdier. It hits the same branch and does not depend on how the line is read.

So I write Speicherplatz.txt as 30 empty records, so the start passes. I append a record with frequency "8x.00" and name "Kaputt" to the end of Sendername.txt. I set the tuner's FM station to 10795, which no earlier record names. The lookup then walks to the broken record on the first station key of the run. The rest of the test stays the same, and it should still pin down that the run ends with the message.